The main window's game lives in process-wide globals: the tournament, the battle, the growth, the load-failed flag, the log store, the sensor registry and the mode. Each new window has to reset all of them at creation. Because of that, tests and the lab's play driver cannot hold or inspect a window's game directly, and cannot hear its mode changes from the very first title. The window should own its game as a value that callers can reach. It should also be able to start a fresh game in place, and take an optional listener for every mode change of every game it makes.

Today the TFormMain constructor calls a local ResetGame. It wipes the tournament, battle, growth, load-failed flag, LogStore, SensorRegistry and the timers, then wires the story, the timers and ConnectGameFlow against the globals. The timer lambdas read GameMode and the growth globals directly. Tests reach into Tournament and GameMode, and the driver's OnMode reads the global Tournament. Nothing lets two games be told apart, and a listener has no game to look at.

I'll give the window a std::unique_ptr<TGame> that is created in the initializer list. It is exposed through Game() in const and non-const forms. The timers capture this and go through *game_, and InitStory, ConnectGameFlow and SetMode take the game. Holding the game by pointer lets NewGame swap in a fresh value with one assignment. I store a TModeListener passed to the constructor and set it on each new game before SetMode(gmTitle), so the listener also hears the first title. NewGame frees the old story and clears the sensors, while the timers and screens stay. It then builds a fresh game with the listener, story and battle host, and shows the title.

Key handling needs the memory of the screen the last key went down on. I'll keep that as keyDownMode_ on the window and add KeyOutcomeOf, so tests can ask what a key does without pressing it. Callers elsewhere have to change too: tests go through Game() and the game-taking SetMode, and the driver's OnMode now receives the game. Tests should pin down that each screen, entered as the game enters it, maps keys to the right commands. They should also check that NewGame leaves nothing of the old game, including its regions.